After the station ends abruptly, the lines typed on the check-in tab behind a pending save are replayed at the next start, and today they can be lost or discarded. If a check-in from before the restart is still on the tab unsaved, a replayed carrier scan is refused and the lines after it vanish without anyone seeing them. A check-in built from replayed lines is also not treated as unsaved, so the next carrier scan throws it away. Lines of the last run should stay on file until handled, wait visibly while such a check-in is open, and never silently disappear.

Right now `replayTypedLines` empties `linesOfLastRun_` in a single exchange, copies every line into `typed_->checkin` and puts one `typedLineAction` per line at the front of `waiting_`. Once it has run, nothing keeps track of which lines are still old-run lines. Each one is handled in turn with no regard for what is on the tab. So if an unsaved check-in is there and a line begins with `carrierPrefix`, or `carrierRefused_` is set, that carrier scan is refused. The contents typed after it are dropped, and the log never says so.

My plan is to replay the lines one by one and leave each in `linesOfLastRun_` until `ProcessCheckinScan` takes it. `replayTypedLines` then only puts a single `replayNextLine` step at the front of the queue, and `replayQueued_` stops a second one from being queued. `replayNextLine` looks at the front line before popping it. If `unsaved_` is set, `carrierPrefix` is not empty, and either the carrier is refused or the line starts with the prefix, it stops. The first time that happens it sets `linesWaitForCheckin_`, writes a line to the log and tells the user how many lines are waiting and for which carrier. Otherwise it pops the line, processes it and queues the next step at the front. Taking one line per step, instead of queuing every action up front, is what lets each line see the state the previous one left behind.

There are some edge cases. Once the last line has been handled, a check-in may be listed (`contentCount > 0`) with no save in progress, not marked unsaved and with a known outcome. I mark it `unsaved_`, set `Label12` to the unsaved text and the carrier, and log it, the same way as a check-in listed at a start, so a carrier scan does not discard it. Lines that are waiting need something to wake them. `resumeLinesOfLastRun` requeues the replay only when lines are waiting, no check-in is unsaved and nothing is already queued. It probably has to be called after each action, which still needs wiring up elsewhere. Because the lines stay on file, the note-keeping code should keep them across another crash. I need to check that, and also that `typed_->checkin` no longer expects them. I include the scan codes header, probably for `beginsWith` and the prefix.

The tests should type STS8, BAG2, C5 and C6 behind different kinds of waits, end the station as a kill would, and check that the lines are listed afterwards and kept as unsaved. They should also check that while carrier 7's check-in stays on the tab the lines wait with the message, and then resume once it is saved or cancelled. The simulation's cancel check has to allow for waiting lines that take the place of those cancelled.